Asking an SGP4 element set for a position years away from its epoch still runs the propagator. The result is meaningless, and for deep-space orbits it can take a long time. Beyond a sensible span from the epoch, such requests should yield no position, and this should be logged once per element set.

Today getDeltaAtTime turns t into minutes since satrec_.jdsatepoch and always calls sgp4Propagate. The only case that gives no position is the semi-latus rectum error. Nothing limits how far from the epoch a caller may go. Mean elements lose meaning well before a few years have passed, and deep-space propagation integrates step by step, so a date decades away costs real time. I want a public constant of five years (5 × 365.25 days) so callers and tests can refer to it. Before propagating, I check the distance from the epoch against it and return nullopt when it is too far. I write the comparison as a negated "within range" test so that a NaN t also returns nothing.

Logging on every call would flood the log, because a renderer asks for a position every frame. So I keep a warnedOutOfRange_ flag on the object and warn once, giving the catalogue number and the JD. The header comment should record the new nullopt case. Tests should pin down three things: exactly five years on either side still propagates, a bit past that returns nothing, and NaN returns nothing.